Every request looks up its handler by walking the registry and comparing the request path with each registered path character by character. At shutdown, every table is unregistered by checking each registered slot against each row of the table. On a busy server the per-request lookup is pure overhead, and unregistering large tables gets slow. I want lookup and unregistration to be cheap while behaving exactly as they do now. That means the same matches for short paths and no match for paths too long to register, and unregistration must work for tables of any size.

Today the registry holds up to MAX_WEBREQ_COUNT WebRes slots with an in_use flag each. WebResRegister copies the whole row into a free slot and forces the last byte of path to '\0', so a registered path keeps at most sizeof(WebRes::path) - 1 characters. Every comparison goes through same_path, which is strncmp bounded by the path field size. DispatchWebReq and FindWebRes run that comparison once per slot on every request. WebResUnregister runs it once for every pairing of an in-use slot and a table row, so its cost is slots times rows.

The path field is short enough that a terminated path fits in one 64-bit word. So I can turn a path into a word by copying its characters into a zeroed buffer the width of the field. Equality of those words is then exactly equality of the strings. This does not depend on byte order, because both sides are built the same way. The catch is what sits after the terminator. The current register copy keeps whatever bytes the caller left after the NUL, and those would spoil a word compare. So registration has to rebuild the slot from a zeroed WebRes, copy the path only up to its terminator, and then copy the handler. After that, every occupied slot's tail is zero. Emptied slots are reset to WebRes{} and are zero too. A slot's key can then be read straight out of its path field with memcpy.

A lookup path with no terminator inside the field width cannot equal any registered path, because registered paths always have one by then. So the key builder reports failure for it, and DispatchWebReq returns -1 and FindWebRes returns nullptr, as the strncmp version effectively did. FindWebRes keeps scanning without consulting in_use, as it does now. I keep that as it is and only swap the comparison.

For unregistration I considered hashing the rows, but sorting their keys and doing a binary search per slot is simpler and needs no allocation. I can hold the keys in a fixed array of MAX_WEBREQ_COUNT words. Since a table may be longer than that, I process the rows in batches of that size and make one registry pass per batch. Rows that are too long are simply skipped, which matches today, where they never matched. Duplicate rows are harmless for binary_search. The return values stay as they are: -1 for a null table or non-positive n, otherwise 0.

The word trick silently assumes the path field is exactly the width of a uint64_t. If the field were narrower, the memcpy out of a slot would read past it. If it were wider, paths longer than seven characters would be truncated by the key and collide. I should check the header and probably pin this with a static_assert that sizeof(WebRes::path) equals sizeof(uint64_t). The change also needs algorithm and cstdint includes.

Tests should check several things. Dispatch and find must still resolve paths of every length up to the limit. A lookup of a path that fills the field or runs past it must return -1 or nullptr. A table row whose path has junk bytes after its terminator must register and then match a clean lookup and a clean unregister. Unregistering a table longer than MAX_WEBREQ_COUNT, with duplicate and overlong rows, must remove exactly the matching slots and keep count correct. Slots freed by unregistration must be reusable by a later registration.